Searching and paging the merchant list against the central database is slow. A first page of 50 sorted by creat_time desc, or an exact search by name or mall name, seems to read far more rows than it returns. Looking up partners by their parent is slow in the same way. Worlds that were created before indexes existed on these columns should get them too when the service starts.

Today the central schema builds user_list with two indexes, one on partner_phone and one on creat_time, inside the same script that creates the tables. That script only runs when a world is first written, so an existing world never gets a new index. The creat_time index serves the order, but every row it visits still has to be read to check the owner, either the partner_phone match or the parent partner through partner_info. An exact search on user_name or mall_name has no index at all, and partner_info has none on p_user_phone.

I am moving the indexes out into CreateCentralIndexes and calling it from CreateCentralSchema. Each statement uses IF NOT EXISTS, so the function can also run against an existing world. The CloudService constructor runs it on the central database and swallows SqliteError, so a world that cannot be written still serves without the indexes. The new index is on (creat_time, partner_phone), so walking newest-first can test ownership from the index alone. It replaces the plain creat_time index. Existing worlds probably still carry the old user_list_creat_time index, which is harmless, but whether to drop it is worth a look. The header needs the declaration. The benchmark should measure first-page service time, cold right after a write and warm, for the full list and for exact and fuzzy searches. Tests should check that an old world gains the indexes on open and that a read-only world still starts.